Messages about saving cases are split across several translation contexts. The CSV export uses "CaseCsv" and the store uses "CaseStore", so translators see the same case messages scattered and duplicated. All user-facing case messages should share one "Cases" context, so they are translated once and consistently.

Right now CaseCsv::save builds its write-failure message with QCoreApplication::translate("CaseCsv", ...). The store has a file-local tr() helper bound to "CaseStore", and it marks its action phrases with QT_TR_NOOP. That means the same kind of text lands in different contexts depending on which file produced it. I want one shared helper, CasesTr::tr, declared in casestr.h and using the "Cases" context, with the no-op markers becoming QT_TRANSLATE_NOOP("Cases", ...). The helper beats repeating the context string at every call because lupdate can pick it up as a single context, and a typo in a literal can't split the catalogue.

In this file I include casestr.h, switch the save error to CasesTr::tr, and keep the %1/%2 arguments. I also tidy the include order. The existing .ts entries under "CaseCsv" and "CaseStore" will probably need migrating, or those strings will come up untranslated. A test should check that the save error still names the native-separator path and file.errorString(), and that the translation lookup uses the "Cases" context.